The tests that wait for background work each hand-roll their own bounded sleep loop. The limits are written as attempt counts times a sleep, so the real deadline is easy to misread and drifts from file to file. The tests should all wait the same way and state the deadline plainly in time units, so waits stay readable and consistent.

The two tests in this file wait with a loop of up to 1000 passes of 5ms. The first waits until `disks.hungMeasurements()` drops to zero after `stuck->release()`. The second waits until `stuck.use_count()` falls back to one once the worker lets go. Both give about five seconds, but only if you multiply it out. The other test files do the same thing with different counts and intervals: some count attempts, some compute a steady_clock deadline, and a couple return a fallback string or a failure message when time runs out. I am pulling this into one shared helper in the fakes folder, `test::pollUntil`. It takes a predicate, a timeout and an optional interval, and returns whether the predicate came true. The return value matters to the callers that branch on success, such as awaitLine and the sshd startup check.

Here I pass 5s and 5ms so the timing stays as it was, and I ignore the result. The ASSERT_EQ and EXPECT_EQ that follow still report a timeout as a clear failure. The predicates are `== 0`, the exact negation of `!= 0`, and `== 1`, which is stricter than the negation of `> 1`. Nothing new is tested. The existing expectations still pin the behaviour down.